The style-dialog screenshot test answers all three picture prompts (top, side and back) with the same BMP file. That means PNG pictures chosen in the dialog never get exercised. The test should pick at least one PNG among the three so that format is covered too.

Right now the test saves qr-codes.png once, as t.bmp in the workspace folder. It then loops three times, calling w.ui.AnswerFile with that same ChosenFile each time. After that it pushes BGColorSelect, FontColorSelect and FontSelect and compares grabs against the reference pictures. The only image format the config form ever receives for its top, side and back pictures is BMP. If PNG loading or display in the form broke, this test would not catch it.

I plan to loop over the names t.bmp, t.png and t.bmp. For each name I save the data image to a file of that name and queue the answer. QImage::save picks the format from the file suffix, so the PNG really gets written as PNG. Keeping the save and the answer in the same loop ties every answered file to a real file on disk. The decoded pixels should match across the formats, so the screenshot references probably don't need regenerating. I still need to check that the comparisons pass.